Every window that clears or writes per-user scratch rows spells out the login owner on its own, as company, user number and this computer's login name. The SMS wizard's ptemp cleanup is one of these. The owner should come from one shared definition, so that all windows stamp and clear the same rows in the same order.

Before filling ptemp, openSmsWizard deletes this login's leftover recipients with a three-parameter query on comp, account and login_host, and it binds main_comp, main_user_no and main_user_computer itself. The same triple is repeated in the purchase list owner and in the product tracking rows, and the product window binds the columns in a different order. If any window drifts out of step, it deletes or reads someone else's rows. A shared quelt::loginOwnerValues() in common/loginowner.h gives one ordered list, so I pass it straight to exec.

The delete's column order must match the list's order of company, account, host. The product tracking query reorders its placeholders to fit the list. One edge case: main_user_computer is only set when the login record refreshes, so rows written just after login could carry an empty host. Filling the host at login is probably needed. A test should check that the wizard clears only rows matching all three owner values.